The string escaper for the compact JSON writer spells out each named escape as its own case in a long switch. That is hard to scan and check against the escapes a standard compact writer produces. I want it shorter and easier to read, in line with the other tidy-ups going on, with exactly the same output for every input.

Today `json_string` walks the input and switches on each character. The quote, backslash, newline, carriage return, tab, backspace and form feed each get a backslash and their letter. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits, and everything else is copied as it is. The seven named cases all do the same thing and differ only in the letter, so I can fold them into two parallel `string_view`s: the escaped characters and their letters. A lookup in the first gives the index into the second. I use `text::find` and `text::npos` for this, so the parameter called `text` would shadow that namespace. I rename it to `value`. I still need to confirm that `text::find` is usable in a constexpr function and takes a single char.

The order of the two tables has to match exactly. NUL must not match: the character list is built from a literal with no embedded NUL, so a zero byte falls through to `\u0000` as before. The unsigned `byte` check must stay so that bytes at 0x80 and above pass through unchanged. A test should cover each of the seven named escapes, 0x00, 0x01 and 0x1f as `\u00xx`, and 0x7f and a high byte copied unchanged.